Passwords read from the terminal with echo off, or from standard input, pass through several temporary strings and optionals before they reach the command. Each step leaves an unwiped copy in memory. Passwords should land once, in the caller's buffer, so that the caller can reliably wipe the only copy.

Right now ReadLineWithoutEcho reads into a local std::string, strips a trailing '\r', and returns it inside a std::optional. PasswordPrompt::Read gets that optional back and hands it on. The command layer then moves it into a Secret wrapper. Each return and move can leave behind a buffer that nobody ever runs SecureZero on. I want ReadLineWithoutEcho to take the destination string by reference and return a bool. std::getline then writes straight into the caller's storage.

The '\r' trimming moves out of here into PasswordPrompt::Read. That way the stream path and the terminal path share one place. The echo restore with tcsetattr must still run whether or not the read succeeds. Both early returns, for not a tty and for tcgetattr failing, become false. The header comment changes from null to false. Tests should check that a line ending in "\r\n" comes back without the '\r', and that end of input returns false.